The View > Toolbars menu lets users show or hide the View, Zoom, Screen, Cad and Pick toolbars, but not the Plot and Insert toolbars from the run commands. A user who closes either of those has no menu item to bring it back. Both should be listed there as check items.

Right now the TMainForm constructor creates PlotRunActions after BuildMenus, and it discards the pointer. So BuildViewMenu cannot reach plot_bar or insert_bar, and its Toolbars loop covers only the view_actions_ and cad_toolbars_ bars. I want the form to keep the pointer in a plot_run_ member, with a forward declaration of the class in the header and a const accessor, plot_run_actions(), next to view_actions() and cad_toolbars(). The construction then has to move ahead of BuildMenus, because the View menu dereferences plot_run_. A comment should say why that order matters.

PlotRunActions probably builds its own toolbars and menu entries, so I need to check that moving it earlier does not depend on something BuildMenus sets up, such as file_menu_. The test should look up View > Toolbars items for Plot and Insert along with the five existing bars. It should check that each one is checkable and checked, and that triggering Plot hides plot_bar and triggering it again shows the bar.